The pseudo-terminal test harness can only change one environment variable for the program under test: TERM. Tests that need the program started with other variables, such as a locale, a home directory or a colour setting, cannot express that. The harness should accept any number of NAME=value settings that override the inherited environment. A plain session should still get TERM=xterm by default.

Today PtySession takes a single `term` string and passes it to environment_with_term. That function copies every entry of `environ` except those starting with "TERM=", then appends "TERM=" plus the term. Only TERM is special-cased, so a test cannot set anything else. I'll widen the parameter to a list of "NAME=value" strings, defaulting to {"TERM=xterm"} in the header so existing callers behave the same. I'm generalising the existing filter-and-append approach rather than building a map of the environment, which keeps the inherited order and stays small.

For each inherited entry I take its name as the text before the first '=' (via strcspn). I drop the entry if any requested variable starts with that name and has '=' right after it. Checking the '=' matters: without it, TERMINFO would wrongly replace TERM, and PATH would knock out an entry named PA. Indexing `variable[name.size()]` is fine because starts_with guarantees the length, and at the exact length it reads the terminating null. The requested variables go at the end in the caller's order. Passing a TERM-less list now leaves the inherited TERM alone, so callers that passed a term string have to switch to "TERM=..." form; they still need a look. A test should set two variables, one of them already inherited, and check that each appears exactly once with the new value and that a variable whose name merely shares a prefix is kept.